When rows are added to the line list while it is hidden, or are still waiting for the next flush, a show or a resize can jump the view up to the old selected row instead of the end. The list should keep following its newest row. Rows that arrived while hidden should appear at once when it is shown.

Today updateGeometries sizes the vertical scroll range from count() rows. Rows that arrived since the last Flush are therefore already in the range. The selection only moves to the newest row in Flush, through setCurrentRow(count() - 1) when rows_added_, follows_end_ and selects_new_rows_ hold. So when a show or resize calls updateGeometries between arrival and flush, the selected row sits above the end. The view then probably scrolls up to it and stops following the end. I will keep a shown_rows_ count, set at the top of Flush. Geometry will use min(shown_rows_, count()) so that new rows join the layout together with their selection, and the min guards against a model that shrank.

Hidden lists also need handling: the flush timer may not have fired usefully, so a showEvent override will call Flush right after the base handler, and the rows appear at once. A test should add rows to a hidden view and then show it. The last row should be current and the view scrolled to the end. A second test should resize the view before the flush timer fires and check that it does not scroll up.